Several worker-thread tests in the QXT manager suite are not clean under the thread sanitizer. One test reads the worker's sound and sensor lists in a way that makes a copy. The worker then goes on changing its list in place, and the sanitizer does not see that as ordered with the test's read. The shutdown tests stop the worker's thread directly instead of going through the harness. These tests need to run cleanly under the sanitizer, and under load, so that a sanitized run reports only real races.

In directoriesAreListed the test checks the harness's soundLists and sensorLists through first() and operator[]. On a non-const QList these detach. The detach makes a copy and drops the test's share of the list that the worker still holds. The worker then changes its list in place, and the thread sanitizer cannot match that against the earlier shared access. Reading through constFirst() and at() keeps the access read-only, so nothing detaches. The values compared stay the same: two sounds, the second with len 300u, three sensors, the third labelled "Climb". I'll leave a short comment explaining why the const accessors matter, so nobody "simplifies" them back.

In shutdownDuringTransfer and silentBoxCountsOneTimeoutPerPoll the test calls quit() and wait() on h.thread directly. The other worker tests are moving to quit() and wait() on the fixture itself. That probably lets the fixture clean up the worker in its own thread before returning, but I should check the fixture's definition to be sure what it does. I'll switch both tests to h.quit() and h.wait(). The 15000 ms wait limit and the 1500 ms elapsed bound stay as they are. requestInterruption() is still called on the thread itself, since the fixture may not wrap that.

A sanitized run should pin this down. It must report no race in directoriesAreListed and no race around teardown in the two shutdown tests. The timing assertions must still pass.